The worked clock-packet example (a smart display sending "Hello - World" as clock packets with waits between them) is currently hard-coded only in a unit test. Users can't see it or reproduce it. I want `orlavod compose` to print that example, so there is one authoritative place for it instead of copies that can drift apart.

Today the `FrameGoesOutAsTheDisplayAndTheLinksSay` table has a "smart display: clock packets with waits" row. It uses `kSmartClock` with the units "Hello" and "World", and spells out the whole frame. It also spells out the three `*…#` pieces sent over UDP, the last one padded with 14 `\x04` bytes, plus two 1000 ms sleeps. Once `orlavod compose` prints the same example, that literal text exists twice and must be updated in both places. So I'm dropping the row and leaving a comment that points readers to the command as the owner of the example. The sibling `SignProtocol` reset-frame test is removed for the same reason.

The remaining rows still cover waits and serial output, so the composer's sequencing stays tested. I still need to check that the command's printed output is itself tested somewhere, probably against the exact bytes this row used to assert. Otherwise nothing pins the smart-clock bytes any more.